The test sources are laid out in a mix of hand-wrapped styles. Some calls such as INSTANTIATE_TEST_SUITE_P are broken after the opening parenthesis with a small indent, and some long initializers are wrapped early. This does not match what the project's formatter produces at its column limit. Running the formatter over the tests therefore shows unrelated churn, and reviews get noisy. The test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay the same.

In this file, the OneFault suite's INSTANTIATE_TEST_SUITE_P opens a new line right after the parenthesis and indents its arguments by four spaces. The name-generator lambda sits at the same shallow indent. The Restart fixture's `state` member wraps the temp path expression after the `/` operator, and `.string()` sits on its own deeply indented line. Both are hand layouts that the formatter would not choose, so a formatting pass keeps rewriting them.

The fix is purely to reformat these spots to what the formatter emits. The macro arguments align after the opening parenthesis. The Combine arguments stack one per line where they don't fit. The lambda body is re-indented under the aligned column. The `state` initializer breaks after the `=` so the whole path expression fits on one continuation line, with `.string()` on the next. I could just suppress formatting around these blocks with off/on markers, but that keeps the file in a layout no tool maintains. Matching the formatter is the cheaper long-term choice. Other test files get the same treatment in the same pass, such as the encoding table, the operation-check cases and the port and trace scratch paths.

Nothing semantic may shift. The parameter ranges, the Strict/Lenient and Dropped/CutShort name pieces, the `kAnswersOfASale` range and the temp file naming must stay identical, because generated test names depend on them. No new test is needed. The check is that the suites still instantiate the same named cases and pass, and that re-running the formatter leaves the file unchanged.